The navigator bar and the receipt issue window each wire up their own keyboard shortcut that presses a button only while that button is enabled. The same few lines are repeated in both places, and they can drift apart. Every window that offers a "key presses this button" behaviour should get it from one shared piece of the common look-and-feel code. It should behave exactly as today: the key works anywhere in the window, and it does nothing while the button is disabled. That keeps the behaviour consistent as more windows adopt it.

Right now, for each action it shows, NavigatorBar builds a QToolButton. When the action's look entry has a real key (not Qt::Key_unknown), the constructor creates a QShortcut parented to the bar. Its activated signal calls button->click() only if the button is enabled. ReceiptIssueWindow does the same thing by hand for Ctrl+S on m_issue. The logic is identical and lives in two places. The look namespace already holds shared helpers such as exitButton and spreadRow, so it is the natural home for a small function that takes a button, a key sequence and a scope widget.

The helper takes a QAbstractButton so it serves both the QToolButton here and the QPushButton in the receipt window. The scope stays whatever widget the caller passes. For the navigator that is still `this`, so the shortcut keeps the default window-wide context it has now. I connect to `button` as the receiver so the connection goes away with the button. The shortcut object itself is parented to the scope, as before. An alternative would be QAbstractButton::setShortcut, but that would change behaviour: it fires on the button's own terms and does not follow the explicit enabled check against the chosen scope, so I keep the explicit QShortcut. The header forward-declares QAbstractButton and QKeySequence. The QShortcut include moves into the look implementation and out of both callers, and this file now includes look.h.

The loop variable `look` used in the range-for over Looks shadows the namespace name look. So I rename the loop variable to `item`, though `look::pressOnKey` would resolve inside the loop either way. That rename touches every use in the loop: name, glyph, hint, key, action and the m_buttons insert. Empty keys still skip the call. A test should check three things: pressing a navigator shortcut clicks an enabled button, it is ignored while the button is disabled, and Ctrl+S in the receipt window still issues only while m_issue is enabled.